The simulated update flow handles the host update package and the accessory (QBus) update package with two copies of the same file-check sequence. Each copy reports "checking file" shortly before the check is due and then reports whether the file is valid or corrupt. Because the two copies are maintained separately, a fix or timing tweak applied to one can easily be missed in the other. The two flows should share one definition of this behaviour, and what each one does should stay exactly as it is now.

Right now advanceHost and advanceAccessory each check their job's checkAt. When ticks equals checkAt - 2, each sets its state variable to CheckingFile. Once ticks reaches checkAt, each clears checkAt and stores the result of check() on its file name. The only differences are the job (host or accessory), the state field (HostUpdateFileState or QBusUpdateState), the notify id, and the file-name array. That maps onto a small private helper that takes the Job, a reference to the UpdateState field, the Notify value, and the path.

The file-name fields are std::array<char, N>, and their sizes may differ between the two memory blocks, so I make the helper a template on N instead of passing a raw char pointer. That keeps call sites short, and the helper calls path.data() itself. I return early when checkAt is zero, which does the same job as the repeated `checkAt &&` guards. The two ifs stay independent, not else-if, so the order of effects is kept. If checkAt - 2 ever equals the tick where ticks >= checkAt holds, both effects still fire in the same order as before.

Nothing else in the step logic changes: the `if (!job.step) return;` that follows is left alone. A test should pin down, for both host and accessory, that CheckingFile appears exactly at checkAt - 2, that FileValid or FileCorrupt appears at checkAt according to file size, that checkAt resets to zero, and that the right notify id fires each time.